In the Join window, typing a table code only brings in the last table server when the address field is empty. The field usually already holds the most recent host's address, pre-selected from the recent list, so the code is sent to a friend's machine and not to the table server. A code should replace an address the player did not type, but never one they typed themselves.

Right now the code field's textChanged handler switches the caption between ServerCaption and HostCaption. It calls setAddress(m_tableServer) only when address() is empty. But setRecentAddresses fills the combo box and selects index 0 whenever the list is not empty. So for anyone who has joined before, the field is never empty, and the table server is never offered. What matters is not whether the field is empty but whether the player wrote what is in it. I will keep a flag, m_addressTyped, set from the line edit's textEdited signal. textEdited fires only for user edits, not for setText or index changes, which is why I use it rather than textChanged. I will clear the flag in setRecentAddresses before the current index is set.

The new rule is this. When a code is present and a table server is known, replace the address if it was not typed, or if it is empty. The empty case keeps the old behaviour when a player typed and then erased the address. The known-server check stops a blank server from wiping a recent host address. The test should call setRecentAddresses with one host, check that it shows, set a table server, type a code, and expect the server to replace the host. A typed address should survive.